The save tests repeat themselves in ways that make them harder to keep right. The "target is a folder" case in the save-failure test duplicates what the save-target test already does for folders, FIFOs, sockets and symlink loops. That test, however, does not yet check that a refused save leaves the title, the path and the edited buffer alone. The point at which a cut save's type table is first found is worked out by hand in two places. When a failing step leaves the wrong bytes on disk, the test output does not show which bytes are there.

Today the FileOps save-failure test builds its own folder, `folder.irvx`, and runs it as one more case that should fail with "Unable to open output file." Afterwards it checks that the folder still exists. The SaveTarget test already drives folders, FIFOs, sockets, a symlink to a folder and a symlink loop through `Frame->SaveFile` and expects that same message. Keeping both means two places to update whenever the open step changes. I'll make SaveTarget the one owner of non-regular targets. For that it has to check what the FileOps loop checks: the title stays "unsaved", `Frame->Path` is the path tried, and the buffer still equals the edited bytes. I'll reset the title to "unsaved" before each path so that every iteration proves it separately. I'll also capture `edited` once after `Edit()`. Then I can drop the folder case, its `wxMkdir` and the final `wxDirExists` check from FileOps. SaveTarget already asserts `wxDirExists(folder)` afterwards, so nothing is lost.

The permissions test in FileOps checks that a file chmodded to 0640 keeps mode 0640 after a save. It sits oddly among the ordinary-save tests. I'm taking it out of this file, but first I need to look at whether the save-target tests already pin down that mode is kept. If they don't, it should go there rather than disappear.

In the "every failing step" test, each case states whether the target should hold the old bytes, the new bytes written over the old, or the edited bytes. The current code compares the read-back file against each of the three and checks each boolean against the case. That is correct, but a failure only prints true or false. I'll pick the expected byte vector from `c.Holds` and compare `ReadFileBytes(target)` against it directly. A mismatch then prints both byte sequences. One subtlety: if two of the three vectors happened to be equal, the old form would catch a case labelled wrongly, and the new one would not. The fixtures are built to differ, so that is acceptable.

The rule that a truncated save's type table is found once the first type name is whole currently appears as `Types[0].Name + Types[0].NameSize`. It is written out both in the FileOps cut-short test and in the Truncation test. I'll move it into a small inline helper next to `LoadedSave` in the shared test header, with a comment stating the rule, and have both tests call it. That way the rule lives in one place.

A separate command-line test matches the main window by its class names plus a fixed size. The program creates the window with no title, and a failed load leaves it that way. So that test should look for the window listed as having no name, not rely on a 300x400 size. What must stay pinned: refused targets leave title, buffer and the directory listing unchanged and the path the one tried; each failing step leaves exactly the expected bytes; and both truncation tests agree on the cut where the table is first found.